When a hand-over file or a text file cannot be read or written, the platform readers and writers only say whether they succeeded. They return an empty optional or false, and the reason is lost. A user who hits "request not written" is not told why, for example that the path is a directory. The file readers and writers should report failures together with their cause, so that messages can name it. The file-handling tests should keep checking the same line rules, size limits, full-volume behaviour and damaged-file refusals under the new reporting.

Today uReadTextLine and plat::readLines936 hand back a std::optional, and uWriteTextFile and plat::writeWholeFileAtomic hand back a plain bool. plat::readWholeFile fills a QByteArray through an out-pointer and returns a bool. None of these can say why they failed. So when a request file cannot be written, common::requestNotWrittenMessage can only name the file. That is the gap to close: I want a result that carries either the value or the reason. The message can then take that reason as text, such as plat::fs::reasonForError(EISDIR) when the target is a directory.

I am moving these calls onto plat::Result<T> rather than adding an error out-parameter next to the existing optional or bool. An extra out-parameter would have to be threaded through every caller, and it is easy to ignore. readWholeFile's out-pointer is the pattern I want to get away from, so it becomes a plain call that returns Result<QByteArray>. The Result is tested with ok() or in a boolean context, and dereferenced with * or ->. In production code, value_or becomes valueOr. In readLocalIPv4, for instance, a failed readLines936 still becomes an empty QStringList, so parseIPv4 behaves as before.

The text-file tests need adjusting in a few places. Several of them compare uReadTextLine directly against a QString or against std::nullopt. The line rules table stores its expected line as an optional, and the missing-file test expects nullopt. Rather than teach Result to compare with optionals, I will add a small local helper, lineOf, in the anonymous namespace. It turns the Result into std::optional<QString>, so those expectations read the same as before and still separate an empty first line from no line at all. EmptyTextLeavesOneEmptyLine depends on that: the file holds only "\r\n", and line 1 must be an empty string, not nullopt. ComparisonsStayExact must still see "More" as unequal to "more".

Where a test stores a bool, I call .ok() explicitly. This applies to the full-volume writes, both through uWriteTextFile and through writeWholeFileAtomic with its own deadline argument. The Result's conversion to bool is probably explicit, so plain assignment to a bool would not compile. HandOverSize compares line1.ok() with the expected read flag and still checks the size of the first line when it was read. In the damaged-file case, the byte-level reader's outcome becomes readWholeFile(...).ok(). It is compared with the same bytesRead condition: no problem, not text, or too large only for a hand-over kind. The scratch QByteArray goes away.

Elsewhere, the same mechanical moves apply. In the demo-bank and IP-lookup tests, has_value becomes ok(). The prepare-table checks read the video request and caption lines through valueOr(QString()). The task-window test, which makes the request path a directory, now expects the message to include the EISDIR reason, so it needs platform/filesystem.h. Other callers of these functions across the project still need a look so they stop relying on optional or bool behaviour.

The tests should pin down that nothing observable changes apart from the added reason. The line rules and last-line rules stay as they are. A file over the hand-over limit still reads as unreadable. A write that fails on a full volume leaves the old bytes whole. A missing file still gives no line and an empty last line. The one new expectation is that the not-written message names the cause when the target is a directory.